With g++ 12, building the channel code gives false -Wmaybe-uninitialized warnings in the receive-side take() functions. The warning fires when the message type is smaller than RecvError, and it breaks warning-clean or warnings-as-errors builds. The build should be quiet again under g++, with no change in behaviour for clang or at runtime.

Under the mutex, take() returns an std::optional of platform::Expected<T, RecvError>. It moves the next queued message into a Result, or it builds an unexpected RecvError::closed() when no senders are left. Moving that Expected copies the whole underlying variant. When T is smaller than RecvError, g++ 12 decides the unused tail of the storage is read uninitialised. The code is correct, so this is a false positive. I don't want to restructure take() or change Expected to satisfy one compiler version. I'll wrap just this member function in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop. The guard is __GNUC__ && !__clang__, so clang keeps its full diagnostics. A short comment will say why.

The oneshot and broadcast channels have the same take() shape, so they get the same wrapping. A compile-only change doesn't need a new test. Separately, some tests that called io.run() should use io.poll(), so they only run handlers that are already ready.